Several things in the main window leave it stuck or wrong. The "skip already downloaded" check walks every case folder on the GUI thread, so large download roots freeze the window. If the automation process dies, nothing tells the user and the buttons never come back. A browser that fails to start leaves "Conectando..." on forever. A pause pressed between runs is lost, and a pause can outlast its run and hang the next one. Closing during a run should wait, within a limit, for the stopped run to finish so its history is written.

Today `_poll_results` drains up to `MAX_EVENTS_PER_TICK` events from the result queue, hands each to `_handle_event`, and restarts the poll timer unless the window is closing. That is the only periodic hook the GUI thread has. So it is the natural place to pick up results from work moved off the GUI thread and to notice state that no event will ever report, such as a dead worker.

For the skip check, `_start_automation` calls `find_existing_download` for every case, synchronously. I'm moving the walk to the background job runner (`jobs_`). The job returns a continuation, and the poll runs it on the GUI thread through a new `_run_background_results`. Each continuation gets its own try/catch so one failing result is logged and does not stop the rest or the tick. The start is split into a `_finish_start` that takes the found folders. A `skip_check_running_` flag blocks a second press, and the start button is held disabled with "Verificando processos ja baixados..." in the progress label. If the window is closing or waiting to close when the result arrives, the start is dropped. History reads and writes go the same way. I set `in_poll_` while events and continuations run, and flush once with `_flush_history` after clearing it, so a tick full of task results makes one write rather than many.

For a dead worker, `_check_worker_alive` runs after the events. It does nothing while the result queue still holds anything, because the worker's last events are usually the error that killed it, and those should show before my summary line. It reports once through `worker_death_reported_`, which `_ensure_worker` resets for each new worker. It clears `browser_running` and `browser_starting_`, logs the error, restores the "Iniciar Navegador" button, and if a run was active finishes it with "error" so the run controls come back.

For a failed browser start, `_start_browser` sets `browser_starting_`. `BROWSER_STARTED` or a true `LOGIN_STATUS` clears it. A false `LOGIN_STATUS` while it is still set means the browser never came up, not that the session expired, so it goes to `_on_browser_start_failed` instead of the "Sessao expirada" warning.

Pause: the worker clears its pause request when a run starts, so a pause pressed just before that is lost while the window still shows paused. On `TASK_STARTED` and `UPDATE_PROGRESS` I reassert it if `is_paused` and the worker's `pause_requested()` is false. That is cheaper than adding an acknowledgement to the worker protocol, and it goes by what the user sees. In the other direction, `_on_automation_complete` now always sends `request_pause(false)`, so a leftover pause cannot make the next run wait at its first check point.

For closing during a run, the poll checks `close_after_stop_`. It completes the close when the run is no longer active, there is no worker, the worker is dead, or `close_deadline_` has passed, and then returns without restarting the timer. The limit comes from the new `close_stop_wait` option. The close handler that sets these flags still needs wiring and checking. Tests should pin that the skip check returns at once with no command queued, that a second press does nothing, and that after settling only the not-yet-downloaded case is sent. Existing skip tests need a settle step. They should also cover a worker death reported once and only after its queued events, a false login during start restoring the button, the pause being reasserted, and the pause being cleared when a run completes.